On the game form, the joystick input for both players fills the axis lines with readings. These lines should stay empty: one blank line for each axis the device has. The form should not show live axis values here.

Form_jeux builds one eng::JoystickInput per player. Each gets the player's control names and an options struct in which setRange is true only for player 2 and reportListFailure is false. Nothing in those options speaks to the axis lines, so they follow JoystickInput's default. That default is probably to write each axis's value into its line, which this form does not want. I'll have this form ask for empty axis lines through the options it already passes. The option goes beside the other two, and the comment gets a clause saying the lines stay empty, one per axis. I'm not changing JoystickInput's default, since other forms may rely on the values appearing.

I still need to check that JoystickInput honours such an option. If it does not, it has to grow one there. The line count must still follow the device's axis count, and the setRange and list-failure behaviour must stay as they are. A test should pin down three things with a device of several axes: each player's form shows exactly as many empty axis lines as there are axes, no values appear in them, and player 2 still sets the range.